The scripted-link test that checks a version answer counts only when exactly 96 bytes arrive labels each case by its array index. When a case fails, the trace just says 0, 1 or 2, and the reader has to count back through the table. Each case should instead carry a readable name in the failure trace ("whole", "short", "surplus"). The file also has a header include it doesn't need, which should go.

Right now the cases table holds pairs of a Reply and an expected bool. The loop computes the trace as the pointer difference &c - cases and then unpacks the pair with a second structured binding. That works, but the traced number says nothing about which scenario broke. The three cases are a whole 96-byte answer, one byte short, and a full answer followed by an extra zero byte. Only the whole answer should succeed, and a failure must leave the earlier version in place. Giving each row a name string makes a failing run point straight at the scenario.

I'll switch the table to a tuple of name, reply and ok, and bind all three directly in the range-for. SCOPED_TRACE then takes the name. The file already includes <tuple>, so nothing new is needed there. The "link/link.h" include looks redundant, probably because test_support.h pulls it in; I'll drop it and confirm the file still builds. The assertions themselves stay the same: the test still pins down that exactly 96 bytes are accepted and that both short and surplus answers are rejected.